When a reply fails part-way, such as a streamed body that Qt stops inflating as a decompression bomb, the AI service only learns of it when `finished` fires, which can be as late as the transfer time-out. The user sits waiting long after Qt already knows the request is dead. Failures should end the request at the first error. Cleaning up a reply that has already failed must not make Qt report a second error. Callers also need to tell a JSON error body that has no message apart from one that does, and need a standard sentence to show when a body cannot be decoded.

Right now the service connects only `finished` to its finish handler. `releaseReply` aborts any reply that is not finished and then calls `deleteLater`. Qt can emit `errorOccurred` well before `finished`, for example when it refuses to keep inflating a body, so our cleanup waits for the time-out. Aborting a reply that has already errored is also a problem: Qt takes the abort as a second error.

I'll add a helper, `whenOver`, that runs a callback on the context's thread at the first of `errorOccurred` or `finished`. It holds a shared flag and uses `std::exchange` on it, so the callback runs exactly once whichever signal comes first, even when both fire. I could have connected both signals to `finished(generation)` directly and relied on `isCurrent` and `reply_` to screen out the repeat. But the handler probably assumes it runs once per reply, so the guard belongs in the helper. Next to it I'll add `discardReply`, which aborts only when the reply is unfinished and its `error()` is still `NoError`, then schedules deletion. Deleting a failed reply is enough to end its transfer. `releaseReply` calls it after it has disconnected the reply from the service.

On the decoding side, `serviceErrorMessage` merges "no message" into the literal "Request failed". I'll split out `serviceMessage`, which returns an optional string and gives nothing for bodies nested too deep, for non-objects, for a missing or non-object "error", and for a non-string "message". `serviceErrorMessage` becomes its `value_or` fallback, so its results stay the same. `undecodableDescription` supplies the sentence for data in the wrong format. The stream code can use it once it detects a non-event-stream body. Tests should check that `end` runs exactly once when an error is followed by `finished`, that a reply that has already failed is not aborted, and that `serviceMessage` returns nothing in each of those empty cases.